The game frame's root node, primary node and change flags are public fields. Any code, tests included, can overwrite them directly. That makes the tree's invariants easy to break unnoticed. For example, a root can be reassigned, or the change flags can be set without going through the game. These three should be readable through the game and changed only where the game allows it. The test suites, including the preview-window tests, should keep checking the same things: the current node against the root, and the tree-changed bit after an edit.

Right now the preview-window tests read `game.root` and `game.changeFlags` directly as members of `SGridFrame`. `NodeAtPly` starts its walk from `game.root`. The comment test checks `game.changeFlags & kTreeChanged`. The board-preview test builds an `SDlgPreview` rooted at `game.root`, and two other tests compare `current` with `root`. None of these tests write to either field. They only read, so they are easy to adapt.

The underlying issue is that `root`, `primary` and `changeFlags` are open data on the game frame, so anything can assign to them. I'm turning them into accessors: `root()`, `primary()` and `changeFlags()` for reading. Where code legitimately needs to set `primary` or the flags, it uses `SetPrimary` and `SetChangeFlags`. Root gets no setter that tests call, which fits the tree owning its root. I'm not hiding `current` and `link` in this step, because tests still assign them directly, for example `s.game.current = s.game.link = s.game.root()`. Wrapping those is a larger change than this one needs. The frame already exposes `revision()` as a method, so accessor style is not new to it.

Every reader across the project has to follow. That covers the bookmark, move-entry and annotation tests, and probably the production code that walks from the root or ORs in `kTreeChanged`. Those production call sites still need a look. Tests that reset flags to `kTextCurrent`, or clear `primary` to `kNoNode` after loading, switch to the setters. Expressions such as `game.changeFlags() & kTreeChanged` keep their meaning as long as the getter returns the same integer value. `frame_->GetCurrentGame()->root()` works through the pointer the same way.

For this file, the test behaviour should not change. The typed comment still has to set the tree-changed bit and mark the frame modified. A preview rooted at the game's root must still restore its stored placement in the cases where that placement is kept. Hovering over the move list must move only the preview, while `current` stays at the root. After the current move is deleted, `current` must equal `root()`. If everything compiles without direct field access and these assertions still hold, the encapsulation is confirmed to have kept the semantics intact.